The multi-byte code-set search is slower than it should be when the CPU has AVX2. Every call to find the next code re-derives the vector layout of the set from scratch, and the compare loops cannot be unrolled because their lengths are only known at run time. When a 32-byte stretch has hits, only 16 positions are remembered, so forward scanning compares some text again. Searches should be faster, especially for small sets. Every call must still return exactly the same positions as before, on AVX2 and non-AVX2 machines alike.

Today `TCodeSetFinder::Find` does a lot of fixed work on each call before the AVX2 compare. It checks that the set fits, with at most 8 singles, at most 2 leads and at most 8 trails per lead. It then fills a local `TCodeSetVectors` from the `FSingles` and `FLeads` vectors and calls `FindCodesAvx2`. That function broadcasts the bytes and loops over `SingleCount`, `LeadCount` and `TrailCount[i]`, all known only at run time. The set never changes after construction, so this layout should be built once in the constructor. I'll move the struct into the class as a public `TPacked`, public so the free AVX2 function in the source file can take it, add a `Fits` flag, and have `Find` test only `CpuHasAvx2()` and `FPacked.Fits`.

For unrolling, I make the counts compile-time by padding. The compare only ORs equality masks together, so repeating a real entry adds nothing. Singles past `SingleCount` repeat `Singles[0]`, trails past `TrailCount` repeat that lead's first trail, and a missing second lead repeats the first lead with its trails. The empty cases are different because there is no real entry to repeat. With no singles, or no leads, I broadcast 0. The text has been normalised and should never hold a NUL, so those compares never fire. I still need to confirm that normalisation rules out NUL, because the stream window writes a NUL just past the data. The loop runs only while `end - p >= 33`, so the `p + 1` load reaches `p + 32`, which is still before `end`.

One template instantiated for the largest shape would always do 8 and 8×2 compares, which costs small sets too much. The other extreme, one instantiation per count, is too much code. I'll use two: `<2, 4>` when there are at most 2 singles and no lead has more than 4 trails, which is the common case, and `<8, 8>` otherwise. The lead loop is always 2 wide.

The chunk memory is the other waste. The AVX2 path returns a 32-bit mask, but `FChunkMask` is an `unsigned` covering 16 positions. So when the first half has a hit, the second half's hits are thrown away and compared again on a later call. I'll add `FChunkWidth`, set to 32 in the AVX2 path and 16 in the SSE2 path. `FChunkMask` becomes `std::uint32_t`, and the leftover check uses `FChunk + FChunkWidth` and shifts `~std::uint32_t{0}`. The shift count stays below 32 because `p < FChunk + FChunkWidth`. The header comment about 16 remembered positions needs updating too. `Forget` still just clears `FChunkEnd`. The default constructor leaves `FPacked` value-initialised with `Fits` false, so a default-constructed finder goes down the non-AVX2 branch.

For edge cases, a set of exactly 8 singles or 8 trails must still fit, while 9 must fall back to the plain loops. A set with 3 singles, or a lead with 5 trails, must take the `<8, 8>` path. A single-lead set must not match an invented second lead.

Tests should compare `Find` against a simple scalar reference on random text, for these sets:
- a singles-only set
- a leads-only set
- one lead and two leads
- sets at and just over each limit
- the padding thresholds of 2 singles and 4 trails

Repeated forward calls should collect every hit in a 32-byte stretch with hits in both halves, including hits at positions 15, 16 and 31. Calling again after `Forget` or with a different `end` must compare afresh. Texts shorter than 33 bytes should exercise the tail.